When several threads extract a surface, a thread that needs a grid point owned by a neighbouring block now spins until the thread that claimed that point has finished evaluating it. The claiming thread may be working through a large batch or may be descheduled on a busy machine, so the waiting thread stalls for no good reason. Any thread should be able to get a grid value without blocking on another thread. The mesh must stay bit-identical, each point must still be stored and counted only once, and a test should cover this.

In `BlockCache::value`, a point on a block's upper faces lives in the neighbour named by `owners`. Each slot has a `state`: 0 means untaken, 1 means a thread has claimed it, 2 means its value is published. A caller that wins the compare-exchange from 0 to 1 evaluates the point, stores it, counts it and sets the slot to 2. A caller that finds the slot at 1 yields in a loop until it reads 2. The claimer may be inside `evaluateCorners`, which evaluates every untaken corner of a wave in one `plainValues` call, so the wait can be long. I would rather not put a lock around this.

Instead, when the slot reads 1, the caller evaluates `plainValue` on the point itself and returns that result. It does not store the value, and it does not count it. Batch and single evaluation give the same bits, which the batch-terms tests check, so the mesh does not change. To make this work, I compute the point's coordinates before the compare-exchange. I also add a second check for 2, because a failed exchange reloads `seen`, and the value may have been published in the meantime.

I also split `evaluateCorners` into batches of at most `kCornerBatch` and publish each batch before taking the next. This shortens the window in which other threads redo work. The header comment should say that duplicate evaluations happen and are not counted, and `<thread>` is no longer needed.

The test sets a neighbour's slot to 1 by hand and then asks the first block for that point. It checks three things: the value equals `plainValue` at the point's coordinates, the slot is still 1, and neither block's `evaluations` count went up.